Decoding a snapshot, a change, or a stored history that comes from outside can run out of memory. Sizes are checked against the bytes behind them, but what they add up to may still not fit, and today the resulting allocation failure escapes as an exception and takes the process down. Such input should instead be rejected as a decode error, like any other damaged input, so that a peer or file with hostile or broken bytes cannot crash the application. The guarantee should hold for every path that decodes outside bytes.

Right now Document::load dispatches on the first byte: it replays a history-format snapshot, or it splits the halves, copies the bytes into packed and runs read_state. DocumentState::ensure_history calls unpack_history lazily and caches any failure in history_error. All of these return kivo::Status or kivo::Result for malformed bytes, but a std::bad_alloc thrown from a vector growth deep inside decoding propagates straight out. The size checks compare counts against the remaining bytes. Even so, a large valid-looking input can still ask for more memory than there is. So the failure belongs to the input and should turn into a normal error result.

My plan is to wrap each entry point in the shared guard_allocation helper from the encoding header. It catches std::bad_alloc and returns "not enough memory to decode it". In load, I put the whole body in a lambda with an explicit kivo::Result<Document> return type, so the early fail returns and the doc return agree on a type. In ensure_history I wrap only the unpack_history call. The existing prefix "the stored history is damaged: " then applies to the memory failure too, and the message is cached in history_error like any other failure. Catching at each public decoding boundary is simpler than threading checks through every allocation, and it keeps exceptions from leaking into callers that only look at the status.

Change::decode, decode_changes and apply_changes get the same guard. read_ops should stop reserving the claimed count outright. A test should feed each entry point an input whose counts are plausible but huge, or force an allocation failure, and expect an error result rather than a crash. Fork must still verify that its reload succeeds.